When the database folder is set on the path screen and the settings cannot be written, the program still announces that the database path has been changed. At the next start nothing has changed, which leaves the user confused. If saving fails, the user should get a warning that the path could not be saved and that the settings file should be checked. The success message and the restart prompt should not appear in that case.

Today SaveDbFolder computes the paths with PathsForFolder and writes four settings: db경로, db기초, db외상 and dbPost. Each call to SettingsStore::set returns a result, and all four results are thrown away. FrmPath::SetFolder calls SaveDbFolder and then always asks the "경로를 변경하였습니다" question about restarting. A failed write, for example from a read-only or broken settings file, is therefore reported as a success.

I want SaveDbFolder to report the failure without changing its signature much. It already returns DbFolderPaths, so I am adding a `saved` flag to that struct, defaulting to true so PathsForFolder's results are unaffected. SaveDbFolder will fill the flag from the set calls chained with &&. That chaining short-circuits: after the first failed write, the later keys are not attempted. If an early key succeeds and a later one fails, the file can be left partly updated. That is worth a look, but the user is at least told that the save did not go through. The header comment needs to say what `saved` means. Any other callers of SaveDbFolder probably deserve a check too.

In SetFolder, when `saved` is false, I show a MsgWarn titled "경로 설정" saying the path could not be saved and asking the user to check the settings file, then return before the restart prompt. Tests should pin down three things. A failing SettingsStore::set makes `saved` false. SetFolder then warns and never asks the restart question. When all writes succeed, the existing flow is unchanged.